When a script stops at a failing command, the stderr line only gives the script name, command number and the command. It does not say why the command failed. When a line is too long, the script stops with no message at all. Users want the reason on that same line, the way compilers report errors, so that logs from script runs make sense on their own.

Today stop_script_at_failure prints "name:number: command" and a newline to stderr and then ends the program. The reason for the failure was printed earlier to stdout through out_text, or was never printed if the quiet flag held it back. read_script handles a cut line (more bytes requested after a line that overflowed) by noting the command and stopping, without reporting anything. The report module now keeps the text of the last failure, which is cleared before each command. So I can take it from last_reported_failure and add it after ": " on the same stderr line.

Messages can span several rows and end with '\n'. I trim the trailing newlines, join the inner rows with blanks, and leave out the ": " when nothing was reported. That keeps the old format for failures that have no stored text. For the cut line, I build a message with snprintf that names kept_line_size and pass it to report_error, so it is stored and printed like any other failure. This needs expr/report.h included. Tests should check a failing command's stderr line with its reason, a multi-row reason collapsed onto one line, a failure with no reason, and an overlong script line.